Setting a method call handler on a method channel wraps the user's handler in more machinery than it needs. The handler is put into its own shared ownership, and every call first copies the handler, codec and channel name into locals. That guards against a handler clearing its own registration mid-call, but the messenger is meant to keep the running handler alive for the whole call. I want the registration to rely on that and read plainly. Behaviour must not change: undecodable messages, throwing handlers, and handlers that replace or clear themselves must all still work.

Today `SetMethodCallHandler` moves the handler into a `shared_ptr<const MethodCallHandler<T>>`. It captures that pointer, the raw codec pointer and the name in the `MessageHandler`. At the top of each call it copies all three into locals (`call_handler`, `call_codec`, `channel_name`). The comment says why: a handler that clears its registration may destroy the lambda's captures while the lambda is still running. So the code protects against its own closure being freed under it.

That protection belongs in one place. Per the task, the messenger is meant to keep the running handler alive for the duration of a call. Given that, the closure's captures stay valid until the call returns, and the wrapper can capture `handler` by move and use `codec` and `name` directly. I prefer this to keeping both layers. Two lifetime guarantees for the same object invite drift, and they hide which component is responsible. Before relying on it, I still need to confirm in the messenger that the running `MessageHandler` really is held, not just looked up, while it runs. That must cover replacement with a new handler as well as clearing to null.

Everything else in the body stays as it is. `OneTimeReply` is created before decoding and shared with `EngineMethodResult`, so an undecodable message still gets `NotImplemented` and a throw still goes to `AnswerThrownCall`. A test should register a handler that calls `SetMethodCallHandler(nullptr)`, and another that installs a replacement. Each should then use the codec and the result after doing so, and the test should check that the reply arrives exactly once. It should also send an undecodable message and check that the reply is the not-implemented one.